Several test suites each build their own demo history: the history tests, the demo-history suite, the kv6report tool tests and the UI tests. Each spells out the same options (companies, printers, users, last day) and repeats the open-then-generate steps. Move this setup into one shared place in the engine test support, so the suites agree on the history and stay short.

Right now each suite fills in its own DemoOptions. Most use 2 companies, 8 printers, 30 users and 30 June 2026, but the history test's smallDemo uses 10 printers and 40 users. Each suite then calls OpenDataConnection and GenerateDemoData and turns the error into text or an assertion. demohistory keeps a private openWithDemo that hands back a raw pointer.

I'll add a free demoOptions(jobs, days, seed) next to addSampleSuite. It fixes companies, printers, users and lastDay, and the header defaults days to 120 and seed to 1. I'll also add openWithDemo, which returns "" or the error's description. It fills a unique_ptr, so callers holding static raw pointers just call release(). Returning a QString rather than asserting lets SetUpTestSuite and UiTest::SetUp use it too. EngineTest gets a thin asserting wrapper around it.

Switching smallDemo to the shared options changes its counts. The determinism test should now expect 16 printers, 60 users and 2 devices. That device count rests on "at least one a company", which I should check in the generator before pinning it. The UI suite overrides users to 12.